The test X server's window manager start-up check is more complicated than it needs to be. It first waits for openbox to name itself on the root window, and only then maps and re-maps a probe window until openbox frames it. The first wait proves little, because openbox names itself before it takes map requests. I want one plain readiness check: openbox counts as started once it actually frames a window. The timeout, the early stop if openbox exits, and the "openbox did not start" message should stay the same. Tests that map windows right after start-up must still get them managed.

Today `startWindowManager` spawns openbox and polls `windowManagerRunning` until `_NET_SUPPORTING_WM_CHECK` holds a window on the root. It then calls `managesWindows`, which creates a probe window and maps it. Every tenth attempt it unmaps and re-maps the probe, and it polls `XQueryTree` until the probe's parent is no longer the root. Both phases share the same deadline. The comment on the second phase gives the reason it exists: openbox sets its name before it takes map requests, and a map request made in between is lost. So the first phase adds nothing that the second does not check more strictly. The re-map loop exists only because the probe is mapped at an unlucky moment.

My plan is to create and map the probe immediately after `spawn`, and `XSync` it, before polling starts. At that point openbox has most likely not connected yet. The probe is already mapped when it starts, and a window manager takes up existing mapped windows as it starts, so openbox should frame it with no further map requests. The single loop then keeps the existing stop conditions: a live pid that has not `exited`, the deadline, and `managed(display, probe)`. `managed` only asks `XQueryTree` whether the parent differs from the root, and it returns false if the query fails. This removes the atom lookup and the `Xatom.h` include. I am fairly confident about the ordering, but not certain. If openbox connects unusually fast and the map lands inside the gap that the old comment describes, the probe might never be framed. I should check whether openbox guards its start-up against this. If it does not, keeping a rare re-map inside the loop is the fallback.

The edge cases are these. If openbox is missing or exits, `exited` ends the loop and `running` stays false, so the existing failure text still applies. The probe must be destroyed on every path before `XCloseDisplay`, which the flow after the loop does. Because the probe is mapped after `spawn`, a spawn that fails with `windowManager_` not above zero still creates and destroys a window harmlessly. Nothing outside this function should need to change, but callers that rely on openbox being ready when it returns are worth a glance.

A test should show that after `startWindowManager` returns true, a freshly mapped client window gets a frame, meaning its parent is not the root, within a short wait. Another should show that when openbox cannot start, the function returns false with the same message and does not wait past the timeout once the process has exited.